Several parts of the program each drive libcurl by hand whenever they need a response that arrives over time or can be cancelled. These include the model client, media downloads, call_api, and the clients for remote platforms and peers. Each one repeats its own write callbacks, line splitting, idle timeout, cancel check, error-body capture and redirect handling. The copies drift apart, and fixing a limit or a redirect rule means editing every one of them. I want one shared, cancellable, streamed HTTP request in the HTTP client that all of these callers use. It should give them the same limits, redirect rules and error messages.

Right now the HTTP client header provides one blocking request, httpGet and httpPostJson, and a pool of curl handles. Anything that needs to read a response as it arrives has to write its own code. XAIClient is the clearest example. It has a Transfer struct with a cancel flag, a line buffer with a scanned offset so that long lines split linearly, a status captured on the first byte, a bounded error body, an idle limit of five minutes, a 32 MiB line cap, and its own secondsText to format the stall message. call_api has its own collect callback, capped at kHttpMaxBodyBytes, plus curl and slist deleters and its own redirect following, which stays on one origin. The same ideas show up in slightly different forms in each place. That is the cause, and the remedy is to move this work into one shared place.

I'll add a streamed request to this header. The request struct carries the method, URL, headers, body, an overall timeout, an idle timeout, an optional atomic cancel pointer, a redirect budget with an optional redirectAllowed predicate, and three ways to deliver a 2xx body. onLine splits the body at LF, onData passes raw bytes, and if neither is set the body is collected. It also sets line, body and error-body limits and a choice of whether to use a pooled handle. The result reports the status, the body, the final URL, one error string and the cancelled and idleTimedOut flags, with ok() true when error is empty. The defaults copy what XAIClient already uses: five minutes idle, 32 MiB lines, a 64 KiB error body and kHttpMaxBodyBytes in total, so moving that client over should not change its behaviour.

I considered extending httpRequest with callbacks instead. It returns only once everything has arrived and has nowhere to put cancel or idle state, so a separate entry point is cleaner. Callers also need a way to stop a transfer with a specific message. XAIClient's StreamLimitError already plays that role, so it becomes a subclass of a new HttpStreamStop. When a stop is thrown, its message becomes the error exactly as written. Any other exception is reported as "Stream callback failed: <what>", which keeps parser bugs distinguishable from limits a stream has gone past. I'm also adding httpErrorDetail so that every caller builds "HTTP <status>: detail" the same way. It pulls the message out of a JSON error object, or otherwise uses the trimmed first 500 bytes, kept as valid UTF-8. This replaces XAIClient's kDetailLimit.

Redirects need care. libcurl's automatic following won't let me check each hop, so the rules have to be spelled out. Every hop must be http or https. A 303, or a 301/302 after a POST, continues as a GET without a body. Authorization and Cookie headers are dropped when a hop goes to another origin. A hop that redirectAllowed refuses returns the 3xx itself as the answer. With this, call_api can express its same-origin rule as a predicate, and its perform loses its curl plumbing. Setting maxRedirects to 0 means no hop is followed. Cancellation should take effect within about a second, so the progress check has to poll, not just the write callback. A final line that has no LF is delivered only when the transfer ends cleanly.

The header needs atomic, chrono, functional, stdexcept and string_view. XAIClient and call_api stop including curl directly. The other clients listed in the header comment still need to be checked and moved over.

Tests run against a loopback httplib server. Lines split across chunks should arrive as "alpha", "beta", "", "gamma", and with a line cap of 4 the error should read "Stream line longer than 4 bytes". I'll cover a POST that gets a 303 and continues as a GET, a redirect to file: that is refused, a redirect to localhost that drops Authorization, a 500 whose JSON error message appears in the error text, and a stream that holds after its first line so idle timeout and cancel can be exercised.